A capture can grow past 2^31 items, but the class that tracks item times and the points where the clock stepped back still counts and indexes items as int. Past that size its count, the stretch start positions and the "first item at or after a time" search would overflow. Go-to-time and the time column would then land on the wrong item or break. Item positions here should carry the full 64-bit range, matching the item list, which already handles lists that large.

At the moment the run tracker stores m_count as int and keeps m_runStarts as a vector of int, one entry for each item whose time is earlier than the one before it. Count(), StepsBack() and FindFirstAtOrAfter all return int. The search finds the first closed stretch whose prefix maximum reaches the target. It takes that stretch's bounds from m_runStarts and then does a binary search with int first, end and mid, calling timeAt on each mid. Once a capture holds more than INT_MAX items, the count wraps and stored run starts are truncated, so the binary search walks garbage bounds. A growth test for a list past 2^31 items suggests the item array already supports that size, which leaves this int bookkeeping as the limit.

I will widen every item position here to int64_t: the count, the run starts, the return types, the search locals and mid. StepsBack also becomes int64_t, because the number of steps back is bounded by the count. I considered using size_t, but the callers need signed values. CItemTimes::FindFirstAtOrAfter returns -1 when the capture is gone, and the time column uses -1 to mean "no item". The timeAt callbacks must accept an int64_t index, so CItemTimes, its Read index vector, the time column and the go-to-time caller all have to widen with this. The item follower and the test loops over m_items probably need the same treatment. A test should check that FindFirstAtOrAfter still returns Count() when no item qualifies, and that it still finds the right item after several steps back.